The `--help` output of dravik-cli runs past 80 columns. Long command synopses and descriptions sit on single lines that spill over a normal terminal, which makes the command list hard to read. Every help line should fit in 79 columns, and the alignment of descriptions should stay readable.

Today PrintUsage prints each command with `"  %-24s %s\n"`. That pads the usage to 24 columns and puts the whole help text after it on the same line. A usage longer than 24 characters, such as the sync one, pushes the description further right. A long help string, such as png2grob's, simply runs on. The header block is already hand-wrapped, so the problem is the command list. Re-wrapping every command's help string by hand would be brittle. I'd rather word-wrap at print time with a small PutWrapped that breaks between words before 79 columns. Continuation lines of a usage get an indent of 6, and the description wraps at its own column. A usage that ends past its slot gets a line of its own, with the description starting under the column. A single word longer than the width still can't break, which is probably acceptable. I'll also tighten "131 x 64" to "131x64" in png2grob's help.

The test runs `--help` without a device and checks exit status 0. It checks that every line is at most 79 characters, and that the sync synopsis wraps with PCDIR on a 6-column continuation line and "bring what differs" following it.